Pressing Escape on a choice overlay (the action-sheet style alert with several buttons) does nothing today, although other dialogs and sheets are meant to answer Escape with their cancel choice. Keyboard users need Escape to pick the overlay's cancel button, just as tapping it would.

ChoiceOverlay::addButton builds each button with makeOverlayButton, names it from namePrefix plus its index, and connects clicked to tapButton(index). The overlay already knows which one is the cancel choice through m_cancelIndex, but nothing tells the keyboard layer about it, so Escape has no target. The album view, the share sheet and the messaging overlay register their cancel buttons through setCancelButton from KeyboardFocus.h, and this overlay should do the same. Escape then probably answers through the button itself, reaching tapButton(index) the same way a tap does, though I still need to check how setCancelButton delivers it.

Where to call it: buttons arrive one at a time, so I register the button at the moment addButton makes the one whose index equals m_cancelIndex. I include KeyboardFocus.h. One edge case still needs a look: when no index matches m_cancelIndex, nothing gets registered, and Escape probably does nothing. A test should press Escape on an overlay that has a cancel index and check that the overlay resolves with that index. A second test should cover an overlay without a cancel button.